The source files have drifted from the project's formatting style. Some statements run past the column limit, and some if/else bodies sit on the same line as their condition. Reformat the affected code so it matches the configured formatter output, keeping behavior unchanged and making later diffs cleaner.

In CreateFileOnce, the CreateFileW call that opens gWide with CREATE_NEW is written as one long assignment that probably runs past the column limit the formatter enforces. The fix is to break the line after the `=` and indent the call as a continuation, leaving the arguments, the INVALID_HANDLE_VALUE check and the ERROR_FILE_EXISTS return exactly as they are. I considered splitting the argument list across several lines instead. I am rejecting that because it would not match what the formatter produces, so the next formatting run would just rewrite it.

The same pass reaches the other files. In the child-process code, the CreateNamedPipeW and conditional CreateFileW calls in StartChild get rewrapped. In WriteChildInput's wait loop, the inline if/else-if bodies move onto their own lines. None of this changes logic. The only check needed is that the code compiles identically and that running the formatter again produces no further changes. No new behavioral test is needed.